When a signal interrupts the program while it is creating its temporary ".part" output file, that file can be left on disk. Cleanup on interrupt should remove any scratch file the program may already have created. A failed creation should leave no stale name behind.

Right now PendingOutput::Create builds a candidate name from the target directory, name and pid, then opens it with O_CREAT | O_EXCL. Only after open succeeds does it register the path with Interrupt::SetScratchFile. If a signal lands between open creating the file and that registration, the interrupt handler does not know the file exists and leaves it behind. I want to register each candidate before calling open. Then the handler always has the name of any file that might exist. If the handler removes a name that was never created, that costs nothing. Moving the call after open in a different order cannot close this window, so registering first is the only ordering that works.

On the failure path the last candidate tried has been named. I need to clear the registration with an empty string so a later interrupt does not try to delete a file we never made. That call could change errno, so I save errno first and use the saved value in the error message. A test should make open fail, for example with a read-only directory, and check that the error text still shows the right strerror and that no scratch name stays registered.